In the web build, the game's main window never learns whether it starts out active. The page's focus events only report changes, so a page that already has focus never tells the game it is active. Also, focus changes are dropped while a message box is up. The game should get its activation state when its window is shown, and should see activation changes even during a box, as on the desktop.

Right now the web host's Show only tracks visibility. Activation reaches the game only as input from the page's focus events, and those fire on a change, not for the starting state. Pump also drops every input while modalDepth_ is nonzero, WM_ACTIVATE included. A desktop window gets its activation when shown, so the game can't tell where it stands. I'll add a way to ask whether the page has focus: an EM_JS wrapper around document.hasFocus() in this file, declared in the web header. The host's Show will mark a main window going from hidden to shown with showCmd other than SW_HIDE. Then Pump will deliver one WM_ACTIVATE carrying the current focus, queried at that moment.

Pump sends that announcement before it drains the input queue, and it goes out even while a box is up. The input filter will let WM_ACTIVATE through during a modal box, and still drop everything else. Only the main window gets the announcement, and a window shown twice without being hidden between doesn't announce again. A test should check that showing the main window sends exactly one WM_ACTIVATE with the right wParam, and that a focus change during a box still reaches the game.